When a product's data fails to load into the edit fields, the form only pops up the Hiba71 message, and nothing records the failure. Failures like this should also be logged, as in the other edit forms, so they can be traced afterwards. The product form should also keep compiling against the shared guarded-write helper now that its location and callback signature change.

Today TForm7::LoadProduct catches any std::exception while it fills the Edit fields and calls platform::showMessage with the Hiba71 text. The user sees the message, but the application log gets nothing. I want the same text shown through platform::showFailure with the lcApp() category, which means including app/logging.h. The producer, receiver, ticket-line and ticket forms get the same treatment, so error reporting stays consistent. The message text does not change.

The shared Guarded header is moving from receivers to common, so the include path here has to follow it. TData::Write now hands its callback a WriteSteps reference, which lets a step name the message its own failure shows. Save's INSERT/UPDATE is a single step with the Hiba72/Hiba73 message picked up front, so its lambda only needs to accept the parameter and can ignore it. A test should check that a load failure still shows the Hiba71 text and that it now reaches the log.